The reliability test harness cannot exercise memo columns today. Every statement it runs goes to the engine with no host memo values, and the only way it has to build a file is through SQL. SQL cannot declare memo columns, so tests cannot create a file that holds memos or pass memo values along with a statement. We want the harness to do both, the way a real host does, so that reliability tests can cover memo reads and writes. That path is currently untested.

The free function Run builds a null-terminated copy of the SQL and calls ZKSQLExecReq with the handle, the result info and a literal nullptr as the last argument. Host::Run simply forwards the handle and SQL. The engine already accepts a ZKSQLMemoTable pointer in that last slot, but the harness never fills it. I can thread an optional const ZKSQLMemoTable* through both Run overloads and default it to nullptr. Existing callers then keep the current behaviour unchanged, and memo tests can pass a table.

The other gap is creating a file with memo columns. SQL DDL cannot express them, so a host builds such files through the file-description calls. XZK_DECRITFICHIER takes a handle, a command and a JX_FD_SIZE_BYTES buffer. I will fill the table name at JX_FD_TABLE, put "__" at JX_FD_SEPARATOR, and issue JX_DESCRIBE_BEGIN_FILE. For each column I clear and write the name at JX_FD_NAME, the type letter at JX_FD_TYPE, the size and the key kind (0 none, 1 unique, 2 duplicates), then issue JX_DESCRIBE_ADD_COLUMN. I finish with JX_DESCRIBE_COMPLETE. After each call I read the int16 status at JX_FD_STATUS and treat a value of zero or less as accepted, stopping at the first failure. A small Column struct with a vector keeps call sites readable, which is better than raw buffers in each test.

On edge cases: names are copied with strncpy capped at 30, and the name field is zeroed across 31 bytes before each column. That way a shorter name never keeps the tail of a longer earlier one, and the name stays terminated. The table name goes into a zero-initialised buffer with the same 30 cap. All multi-byte fields go through memcpy to avoid alignment trouble. Whether non-positive really means success for every describe command probably needs a check against the engine.

Tests should make a file that has a memo column and check that MakeFile returns true. They should insert and select through Run with a memo table and check that the values round-trip. They should also confirm that statements without memos still behave exactly as before.